Constant substitution currently rewrites every occurrence of a constant's name in a line, including text inside double-quoted strings. A string literal that happens to contain a constant's name gets silently changed. Substitution should leave quoted text untouched and replace names only outside double quotes.

Replace_Consts trims the line and substitutes each defined constant wherever its name appears. Substitute is called per constant index and counts replacements. None of this knows about string literals, so a name inside double quotes is rewritten like any other occurrence. That corrupts messages and data strings. My plan is to split the line into quoted and unquoted stretches. I apply every constant in turn only to the unquoted stretches and copy quoted ones through verbatim. That per-stretch pass becomes a private helper, Substitute_All, documented as working on text that is no string.

Splitting once per line is cleaner than teaching each Substitute call about quotes, and it keeps the runaway and work-bound checks where they are. There are edge cases. An unterminated quote probably runs to end of line, and a line that is entirely a string should be left alone apart from trimming. The cheap scan that says whether any name occurs may still report a hit inside quotes, and that should only cost work, not change the result. Tests should pin down a name inside quotes left alone, the same name outside replaced on the same line, and an unclosed quote.